Several table-driven tests loop over a list of cases (copy keys, things that are not folders, crash leftovers, repeated rounds) and use fatal assertions inside the loop. When one case trips an assertion, the whole test stops, so the remaining cases never run and their results are never reported. A single regression can therefore hide others, and a run tells us less than it should. Each case should run on its own: a fatal failure in one case should end only that case, the other cases should still run, and the test as a whole should still fail.

Today each of these tests is one TEST body holding a for loop over its cases. The body of each iteration sets a SCOPED_TRACE, makes a qbtest::TempDir or a pf::BackupSet, and checks results with EXPECT_* and ASSERT_*. For example, the round loop in WhatElseTheFolderHoldsStaysWithTheNewSet asserts that set.begin("SitesBup") returns 0. A googletest ASSERT_* that fails does a plain return from the enclosing function. Here that function is the TEST body, so a failure in the first case or round skips every case after it. The later cases are not failed. They are just never run, and the output does not say so.

I want the same boundary the loop body already has for scope, where the trace and the temporary folder end per case, to also be the boundary for a fatal failure. The least invasive way is to make the loop body an immediately invoked lambda that captures by reference: `for (...) [&] { ... }();`. An ASSERT_* then returns from the lambda only, the loop moves to the next case, and the failure is still recorded against the test. The lambda returns void, which ASSERT_* requires. Capturing by reference keeps every outer local the body uses, such as d, other and c, without any other edits. Destruction order does not change: TempDir and the trace still end at the end of each case. I prefer this to turning ASSERT_* into EXPECT_*, because several assertions guard later steps that would misbehave after a failed setup. I also prefer it to moving each body into a named helper function or rewriting the tests as parameterized tests. Both would mean much more churn and new plumbing for the locals.

One edge case is control flow. A `continue` inside the body would not compile inside a lambda and has to become `return`, which has the same meaning there. This file's loop bodies probably have none, but other files have them, for example a case skipped when not running as root and an early exit in an open-policy test. Assertions outside the loops, such as the symlink setup before the rounds, stay in the TEST body and should still end the whole test, because nothing after them makes sense. In the round loop, a failed first round now lets the second round run on whatever state is left. That is acceptable: the first failure is already reported, and the second round's own checks show what happens.

The same pattern belongs in every looped case table across the suite. That covers help, form dates, category rename, stop box, report fit, pass and kill, single instance and data policy. It should be applied consistently, so that no loop keeps the old all-or-nothing behaviour.

No new test is needed. What should hold is that when one case fails fatally, the later cases still run and report under their own SCOPED_TRACE labels, and that a clean run behaves exactly as before.